When the installer's window cannot be created, or the toolkit cannot take it over, the installer just exits with a non-zero code and nothing appears on screen. The user double-clicks and nothing happens. The installer should instead tell the user, in the system's own error box, why it cannot start. The box should look like the one already shown when a system library is missing.

Today RunInstaller returns kExitWindowNotLoaded as soon as loadStartupWindow fails. When windowAttached is false, it destroys the startup window and returns kExitWindowNotAttached. Neither path tells the user anything. The toolkit's showMessageBox is no use here, because at these points there is no usable window for it to draw on. The only message the user can see before the window today comes from ProgramEntryBindingFirst, which calls MessageBoxA directly for a failed late binding. So I'll wrap that MessageBoxA call, with its title and flags, in a ShowSystemMessage routine, and give SystemCalls a showSystemMessage slot that points at it. The two window failures then go through the installer's system calls, which the fake world can record. The binding path calls ShowSystemMessage directly, because the globals may not exist yet at that point.

The two new texts go next to the library messages. In the not-attached case I destroy the window first and show the box after, so no half-built window stays behind the message. The fake world needs a systemMessages list for this. The tests should check that the right text appears exactly once on each path, that the toolkit's messages stay empty, that the exit codes stay the same, and that the default calls point at ShowSystemMessage.